Several test files each answer the next file or folder dialog with their own copy of the same lambda, and those copies differ slightly. Some check that the dialog really is a file dialog and some do not. Some can cancel the dialog and some cannot. I want one shared way to answer these dialogs so the tests behave the same and stay short.

In this file, salvasu selects the list entry and then queues a quandomodale lambda. The lambda casts the modal widget to QFileDialog, optionally copies the first selected file into proposto, selects the given file and invokes "accept". The saldi test does the same without proposto. The percorso and backup tests each keep their own folder variant that uses setDirectory and a static_cast to QDialog for accept. Only one of those variants can reject. The casts are never checked here, so a wrong modal would crash the test instead of failing it.

I'll move this into one helper in the support file that all the tests already include. It asserts that the widget is a QFileDialog, records the title and the proposed name on request, rejects when the path is empty, and uses setDirectory for Directory mode and selectFile otherwise. That lets a single call serve both save and folder dialogs, and each test can drop its QFileDialog include. The percorso check that the parent is a Formpercorso is probably lost. The save tests still need to confirm the proposed name and the written file.